When another terminal is in the middle of paying, cancelling or moving a tab's lines, clicking those lines on the order map should say plainly that the item is in use elsewhere. It should then leave everything alone: nothing printed, nothing cancelled, no line lost. Today the notice joins its two sentences with a colon ("…em uso em outro terminal: Nada…"), which reads badly because the second part is a full sentence. No test holds this case for every line action, so a regression in any one of them would go unnoticed.

The map builds this notice in LinhaEmUso, in an anonymous namespace. It takes the line's name and tab number and appends the action-specific "nada feito" sentence, then "Tente de novo em instantes." The joint is currently "está em uso em outro terminal: ". Every nadaFeito text is its own sentence, so a full stop fits better than a colon. I'll change the separator to ". " and update the comment above the function to match, so the comment and the string agree.

The more important work is pinning the behaviour down. The existing MapaOutroTerminal tests cover lines that were received or closed meanwhile. None covers a line that is still present but locked by a live transaction on another connection. I'll reproduce that directly. First I commit the fixture's running transaction and set dm_->transacao.LockTimeout to 1 so the wait ends quickly. Then I select tab 10 and open a second connection from db_. There I start a TDbTransaction and run an update on pedidotemp for cliente 10 without committing. That holds the rows the way a payment in progress would.

With the rows held, I loop over CliquesNaLinha() and expect exactly one error dialog per click, naming PORÇÃO DE FRITAS, tab 10, and that click's nadaFeito. "Cancelar Item" needs the supervisor password first, so I queue Senha("CHEFE") for that click. That way the lock is hit after the password rather than the click stopping at the prompt. ClearShown between clicks keeps each expectation separate.

After rolling back the other transaction, I check that nothing leaked through. Impressao and pedidoscanc must be empty, and pedidotemp must still hold 2 rows for cliente 10. That shows that no action printed, cancelled or moved anything while blocked. Separately, the comment on ALineWithABookingIdentityIsFoundByIt probably no longer matches what that test checks. I'll reword it to say the line with a booking identity (the quick sale's) is found in the closed order by that identity, and that the terminal named is the one that closed it.